The text, graphic and data extension subheader readers each keep their own copy of the rule that a subheader may read only up to its length from the file header, cut at the end of the file. Another reader already has an equivalent. All of them should share one definition so the bound cannot drift between segment types.

Today `read_txsubhdr`, `read_grsubhdr` and `read_dexsbhdr` each call a local `window_end`. It takes `file_size - start` as the room left, takes the minimum of that and the subheader length from the matching file-header table (`texts`, `graphics`, `des`), and adds it to `start`. The three copies differ only in that table, and two of them just point at the graphic one's comment. `end_within(file_size, start, length)` computes the same bound. It also returns `file_size` when `start >= file_size`, so it does not depend on the caller's earlier guard. I'd rather call that one helper with the right subheader length than keep three copies or fold the table choice into another wrapper.

For that, `end_within` has to leave its current file for a place all these readers can include, probably a shared header. Its comment should go with it. The results match `window_end` because callers already reject `start > file_size`. At `start == file_size` both give `file_size`, and a length equal to the room gives `file_size` either way. Tests should cover three cases: a subheader length shorter than the rest of the file ends at `start + length`, a longer one stops at the file end, and a start at the file end gives an empty window.